The address control should take a town without the user picking it only when that town's kana reading begins with what was typed. The data file now carries each town's and building's reading after its record in the same slot. Today the reader ignores those readings, so the town list has no reading to check against.

Today readTownRecord parses the fixed columns of the slot text (postNum, areaCode, name) and then stops. townRows pushes each row with just the display name, the position and the floor count. The writer now serializes the reading into the bytes that the record's text leaves free in its kTownSlot slot. So I read it with image->textAfter(position, kTownSlot). When no second value is there, I fall back to an empty QString. That keeps older files and floor records valid: the writer never stores readings for a building's floors. When the writer cannot fit a reading, it may store a cut reading of at least 8 kana, or none at all.

I add the reading to TownRecord and to TownRow. Both the plain-town case and the building case then carry town.reading. Floor rows are skipped in townRows, so they never need one. The TownRow aggregate gains a fourth member, so other places that build TownRow probably need a look. The tests should show two things: textAfter returns nothing when the second text runs past the slot or the file is cut short, and a town's reading round-trips through writer and reader.